When the map is panned or zoomed, frames on a phone or tablet showing around 10,000 markers can take longer than one display refresh (16.7 ms), so motion stutters. There are two causes. Tiles are always scaled with a four-pixel blend, even for frames that are replaced almost at once. And drawing missing tiles can overrun its time allowance by a whole run of tiles. Moving frames should stay within a refresh. The map at rest must still look as crisp as it does now, and moving frames must still show no seams or gaps.

Today `MapTileCache::draw` takes an optional `budget` in seconds. `paintTile` always sets `CAIRO_FILTER_BILINEAR` on the tile pattern. Under a budget, missing tiles are drawn in runs of up to two. `overBudget` checks the elapsed time only before a run starts, so a run that begins just under the budget can end well past it. `kTileBudgetSeconds` is 0.004.

Being in motion is really a mode, not just a number, so I'll turn the budget into a `Motion` struct holding `tileBudget`. Whether a `Motion` is present then decides both the time limit and the scaling filter. A frame drawn during motion uses `CAIRO_FILTER_NEAREST`, which I keep in a `scaling_` member that `paintTile` reads. Nearest-pixel scaling is a few pixels off, but that frame is soon replaced, and it saves real time. At rest the filter stays bilinear.

For the time limit, tiles go one at a time during motion. I'll time each run and only start the next one if the elapsed time plus the last measured per-tile time stays under the budget. The first run always goes, since there is no measurement yet, so a moving map still gets sharp tiles over successive frames. With tighter control I'll halve the constant to 0.002. `MapView::draw` has to pass a `Motion` instead of a double.

Tests: the seam test for zooming between levels should run both at rest and in motion. In motion, lines may be a little ragged, but no row or column may be missing. A new test should draw two colours split within one tile, along a line no pixel edge follows, and check that a moving frame shows only those two colours and no blended pixels. The test helper needs to accept a `Motion` and a custom painter.